The fake HTTP server used in tests can cut a body short or send it chunked, but it cannot send a response whose Content-Length promises more than it delivers, or a body that never ends. Both are needed to check that downloads fail cleanly on a short body and stop at a size limit instead of reading forever.

Today `send_body` uses plain `set_content` unless `truncate_at` or `chunked` is set. Otherwise it shares the body in a `shared_ptr`, caps it at `truncate_at`, and serves it chunked or with a length. Neither path can declare one length and send fewer bytes, and neither can keep streaming. So I add two fault fields: an announced length and an endless flag. The code that fills `fault` from a test's setup probably needs these fields too; that still needs a look.

For an endless body I use a chunked provider that serves the body over and over. It takes the offset modulo the size and writes at most `chunk_size` bytes per round. An empty body returns false so the modulo never divides by zero. For the announced length I pass the claimed size to `set_content_provider`. The provider returns false once the real bytes run out, which drops the connection short of the claim. The endless flag wins if both are set. Tests should show that a client with a body limit gives up on the endless stream, and that a short body counts as a failed download.